The main window talks to the settings file directly. It carries its own copies of section and key names, passes raw key strings into the folder Browse helper, and spreads knowledge of the file's layout across every handler. The hint lines shown for each conversion type sit in a hard-coded switch inside the type-click handler, far from the table that already describes each type. I want the window to ask for settings by meaning, and each type's hints to live with that type. Behaviour and the stored file must not change.

Right now the window opens a `TIniFile` in every place that touches settings. `ReadSettings` reads the Donate section's Button flag with a default of true, the Directory section's Save and Open strings falling back to `DefaultFolder()`, and ConversionType with a default of `ctMidiToSysex`. `FormDestroy`, the two edit-change handlers and `BrowseFolder` each write those same keys again. `BrowseFolder` takes a `const char*` key, so any string could reach it, though only Save and Open ever do. Because the section and key names are aliased at the top of the file, the window is effectively tied to the layout of the ini file.

I'll put all of this behind a small settings object built from `IniPath`. It gets named accessors: whether the Donate button is shown, the folder for an input or output side with a default, and the conversion type with a default. Each has a matching setter. A two-valued `FolderSetting` enum replaces the raw key in `BrowseFolder`, so the Browse handlers can only name the two folders that exist. The file name and the section/key constants that `settings_keys.h` supplied now come from that settings header. That means the settings-location code and the ini tests need updating too. The file format must stay byte-for-byte identical. The ini test that expects `[Directory]` followed by Save, Open and ConversionType lines still guards that. `FormDestroy` keeps its order: Open, then Save, then ConversionType.

The hints are the second part. The switch handles `ctSysexToText`, `ctTextToSysex` and `ctTextToMidi`, and the default case does nothing. I could keep the switch and just pull the strings from somewhere else, but the window would still need to know which type shows which labels. Instead each `ConversionTypeRow` gets a hints value with these parts:
- two warning lines
- a line beside Donate's rows, plus how far that line may reach
- a flag for the MIDI example lines

A row with no hints leaves every label hidden. The click handler already hides all six labels, looks up the row for the caption, and can then pass the row's hints to one generic routine.

That routine has to reproduce the old cases exactly. If the warning text is non-empty, it sets both warning captions and shows both labels. If the beside text is non-empty, it sets `lMidiData1`'s right edge. A text-to-sysex style line that must stay clear of Donate stops at `sbDonate->x()` when the button is visible and at `ContentRight` when it is hidden. The text-to-MIDI line runs under Donate, so it always reaches `ContentRight`. The example flag shows `lMidiData2` to `lMidiData4`. One difference: previously the switch ran even when `FindConversionType` returned null. Now hints apply only when a row exists. For an out-of-range index the old default case did nothing, so the visible result is the same. The caption texts have to move into the table verbatim. That includes the leading spaces and the trailing space on the second text-to-MIDI warning.

The header needs the new `BrowseFolder` signature, a declaration for the hint routine, and includes for the conversion-types and settings headers. The comments in `CreateControls` about Donate being raised over type 4's hint still hold, because only the right-edge logic moves.

Tests should check two things. First, the settings object reads and writes the same sections and keys, with the same defaults, including Donate shown when the key is absent. Second, selecting each type gives the same captions and visible labels as before. In particular, the text-to-sysex beside line's right edge should follow Donate's visibility, and types without hints should leave all six labels hidden.